The Delete VOR timing benchmark feeds the program a database that does not look like real data. Every record is space-filled apart from a "V<k>" ID, so names are blank and the type byte is a space rather than a VOR type code. The labels in the list therefore do not all differ, and the timing may not reflect real use. The large-database generation and the timing logic are also private to this one program, so UI tests cannot reuse them. Records should be realistic and distinct, and the helpers should be shareable.

Today the benchmark keeps its own anonymous-namespace helpers. `TimeDialogOpen` builds a byte buffer of 56-byte records, all spaces, and copies "V<k>" into the start of each. It writes the file, starts the app, and issues `IDM_VOR_DELETE`. It starts a performance counter, chooses the file in the Open dialog, and waits up to 120000 ms for a "Delete VOR" dialog whose `IDC_NAVAID_LIST` combo reports `records` entries. The separate `Seconds` helper turns the two counter readings into seconds. Because every byte after the ID is a space, the name field is blank and the type byte at offset 50 is a space, not a type code. The list labels then differ only by ID, and the program may treat such records differently from real VORs. That weakens the benchmark.

I want the generation in the driver library as a `ManyVors(count)` function, so tests can build the same large database. Each record starts zeroed, with the first 30 bytes set to spaces. It gets ID "V<k>" at offset 0, name "SCALE <k>" at offset 10, and 1 at offset 50 as the VOR type. Every label is then distinct. I build the prefixed strings with `insert` because GCC 12 otherwise misreads "V" + text as an overlapping copy, and I note that in a comment. I am moving the combo-count wait into `App::WaitListedDialog` and the counter arithmetic into `SecondsSince`. I considered a generic callback-based helper, but the title-plus-count check is the case tests need. `WaitDialogTitled` also gains an optional timeout, defaulting to 10000 ms, so existing callers are unaffected.

With those helpers, main can hold the loop inline under `using namespace uidriver`. One edge case is a missing Open dialog. The old code returned -1 at once. Now I skip `ChooseFile` and let the listed-dialog wait run out, so the program still prints -1, only after the timeout. I compute seconds only when the dialog appeared, so a timeout never prints a bogus duration. I click Cancel only on a real dialog. I drop the explicit `WaitGone`. I expect the `App` destructor to clean up the process, but that still needs a look.

A test worth adding would check the `ManyVors` layout. It should verify the record count and the size, 56 bytes times count. It should also check the ID, name and type byte at their offsets for a few indices, including k = 0 and a large k. Such indices exercise the shortest and longest names.